The reader's report judges every record against a single machine. Records written by the earlier monitors have no header and no checksum word, so today they come out as damaged and "will not load on the machine". I want the report to say which monitors would load a record: the later one, with plain or named read, the earlier one, or the compatible machine. I also want a way to verify a recording against the monitor the user actually has. Without this, good tapes from older machines look broken.

Today the header declares one machine verdict. MachineVerdictText gives either "loads on the machine" or "will not load on the machine:" followed by the problems, and MachineVerdictWords gives only that yes or no. StatusText knows three statuses. The verdict in the decoder now tracks a result per monitor read, in loadsOn over kMonitorReads. It also has a new kNoChecksum status and problem kind, so the report has to change its wording. I keep the ProblemText signature the same. I rewrite the verdict comments so they list the monitors. If the record loads on the later plain read, the earlier monitor and the compatible machine, it reads "loads on every monitor (plain read)". If it loads on none, it reads "will not load on any monitor" with the problems. In the partial case the problems listed should be the ones that stop the later monitor, since that is the one that needs the checksum. The earlier monitor and the compatible machine read the same way, but I still name them separately in the list.

The JSON and the new --monitor option both need a fixed name for each monitor. So I add MonitorWord to the header and return "later", "earlier" and "compatible", and the two uses cannot drift apart. Tests should pin down the text for a record with no checksum that loads only on the earlier and compatible monitors. They should also check the "every monitor" wording, the list joined with the last separator, the Russian forms, and the monitors array in the JSON.